The limit on label length and the names of the change types are each written out in more than one place: the salvo reader keeps its own copy of the 255 limit, and the gateway keeps its own table of type names. They should come from one place so they cannot drift apart.

Right now this header declares kMaxLabelUnits as 255 "characters". The salvo reader separately defines kMaxLabelCharacters, also 255. The gateway builds a static std::map from "route", "label", "direction" and "lock" to ChangeType, and looks the route up with at(). I am moving the label limit into the shared constants header next to kPortTableEntries, so the salvo reader can use it too. Its comment will say UTF-16 units, because the label text is a std::u16string and size() counts units, not characters. The salvo check becomes text.size() > kMaxLabelUnits, so a 255-unit label still passes.

For the type names, I am adding one lookup here that takes a std::string_view and returns an optional, with nothing for any other name. That needs the string_view include. The gateway keeps its current contract by calling value(). This still throws on an unknown name, as at() did, so I should probably confirm that the route is already limited to these four names before it gets here.

A test should check that each of the four names maps to the right type, that an unknown name or different casing returns nothing, and that a salvo label of 256 units is rejected while one of 255 is kept.